When another process holds the cross-process dictionary lock for too long, the user-dictionary operations in this file still go ahead and rewrite files. This covers delete, reconvert-with-limit and save-copy. They should instead stop without writing, so that a stuck or slow holder's file is not overwritten mid-write.

Right now DeleteUsrDictFile, ReconvertWithLimit and SaveUsrDictCopy each build a t_entryFileLock on the user dictionary instance and then go straight on. They check for or remove the file, or read, trim and save it, or save and then copy it. The process lock is becoming a waited-for file lock with a limit. After that limit it gives up, and the lock object reports this through Refused(). A caller that ignores that report writes as if it held the lock. That is exactly the race these scoped locks exist to prevent.

So each site checks Refused() right after the lock is constructed and bails out in the form its return type allows. DeleteUsrDictFile simply returns, and it does so before IncreaseVersion is touched. ReconvertWithLimit returns false. SaveUsrDictCopy folds the check into its && chain, so neither the save nor the copy runs. I prefer this over retrying here, because the lock already rations its waits across the process, and retrying would undo that.

The import path and the manager's flush and write jobs get the same treatment. Tests should hold the lock from another process past the wait limit. They should then assert that each of these calls returns failure, or returns with no effect, and leaves the file untouched.